Copying a large file, such as installing the downloaded native tarnwick binary into its install directory, cannot be interrupted today. Once the copy starts it ignores cancellation and deadlines and runs to the end. Copies should stop soon after the caller's context ends and report the context's error, and a partly written destination should be cleaned up as it already is for other copy failures. Separately, tw-cli hands libcurl a CA folder by name and needs a checked way to open that directory.

Right now copyStream reads in 64 KiB blocks in a loop until EOF or an error. copyToNewFile and installBinary call it with no way to tell that the operation has been cancelled. installNativeTarnwick already holds a Context but cannot pass it down, so a cancelled install keeps copying a possibly large binary. The fix is to take a const Context& as the first parameter of copyStream and copyToNewFile, and to check ctx.err() at the top of every loop iteration, before each read. Cancellation then lands within one block. I want the check at the block boundary and not inside the read, because a blocking read on a regular file returns soon anyway, and this keeps the code simple.

In copyToNewFile the context error simply becomes copyErr. The existing path already removes the file this call created and reports it together with any close failure, so the doc comment only needs to say that. Every caller has to change. installBinary gains a ctx parameter, and installNativeTarnwick passes its ctx to both installBinary and verifySHA256, whose signature probably changes elsewhere too. The existing tests call installBinary with Context::background(). Other callers of copyStream and copyToNewFile still need a look.

openDirectory calls stat before opening so a FIFO is never opened. It then opens with O_DIRECTORY|O_NONBLOCK and calls fstat again, refusing anything that is not a directory with "PATH: not a directory". Tests should pin that a cancelled context stops a copy with ctx.err() and leaves no destination, and that a file or FIFO is refused by openDirectory.